When a run starts with real-time priority, the window has to wait for the process's first memory lock before it learns the priority it got, because that lock takes a while. The status should appear promptly, and memory should still be locked before acquisition begins.

Today raiseCurrentThreadPriority, once SCHED_FIFO is granted, pins the thread to its processor and then calls lockMemory, which runs mlockall(MCL_CURRENT) once per process under a once_flag. Only after it returns does RunSession::start's thread store the priority, which the window reads. The first mlockall walks every mapping, so that store comes late. I don't want to drop the lock, and moving it into a background thread would leave acquisition running while pages are still unlocked. So I take locking out of raiseCurrentThreadPriority and expose it as its own public call. The thread then stores the priority first, locks only when it got RealTime, and only after that calls acquisition_->run().

The once_flag and the kMayLockMemory guard move over unchanged, so repeated runs still lock once and platforms that don't allow it do nothing. Locking stays MCL_CURRENT only, so a memory limit cannot make a later allocation fail. The VirtualTime and Normal paths do not lock, just as before, when the lock sat only on the FIFO path. The header comment on raiseCurrentThreadPriority has to drop its mention of memory. Other callers of raiseCurrentThreadPriority that counted on it locking memory still need a look. A test should check that the priority is published before the lock is taken, and that the lock happens only for RealTime.